When a sealed (level 2) message arrives with its cipher text altered, the refusal we send back differs depending on what went wrong: a broken padding is reported one way, while a body that decrypts cleanly but fails its digest check is reported as tampering. A header key that opens to the wrong length also gets its own distinct failure. A peer should learn only that the message could not be opened, with one uniform refusal for every such alteration. Detailed reasons should still go to our own log.

In `openLevel`, the wrapped key is opened with `QoEncrypt::decryptDataPrivateKey`, and then a `QoAssert` checks that the result is empty or exactly `kAesKeyLength` bytes, with its own message. After decryption, if the MD5 of the plain body differs from the signed digest, the code throws `QoExceptionZeMsgTampering`. A cipher text whose padding breaks probably fails inside the decrypt call with a `QoEncrypt` exception that the caller maps to the generic "decryptLevel failed" refusal. Tampering, though, takes a different route. Flipping bits of the last padding byte through the previous block therefore yields two kinds of answer, and the difference tells the sender whether its guessed padding held.

I'll move the key check into a small helper in the anonymous namespace. It throws an ordinary `Exception("QoEncrypt", ...)` when the opened key isn't 16 bytes, so it fails exactly like a key that won't open. In the digest branch, when the level is `kLevelEncrypt` and there is body data, I'll throw a plain `Exception` instead of the tampering exception. Other levels keep the tampering error, since their body isn't enciphered and their padding can't be probed this way. I'm assuming the caller turns a plain `Exception` into the same refusal as a decrypt failure, and I need to confirm that.

The existing "reveal no detail" test expects specific log text for the padding flip and the wrong-length key. Those cases leave it. A new test flips the padding byte with every value from 1 to 255 and requires a single code, 20, and a single reason. It also checks that both an unopenable key and a 32-byte key get code 20 at levels 1 and 2.